The streaming benchmarks do not say whether the streaming thread actually got real-time scheduling. A run where the OS refused the elevated priority looks exactly like one where it was granted, so underrun counts and burst figures cannot be interpreted. Each benchmark also runs only once, so a single noisy result is all we get. Please make the stream benchmarks report the real-time level the worker thread ended up with, or zero when it fell back to normal scheduling. Also repeat the cost, Go and Stop benchmarks so their spread is visible. The long sustained-rate sweep should stay at a single run.

Today `Stream` starts a stream, lets it run, and measures wall time, worker CPU and process CPU. It reads the `KVX_Counters` before calling `StopStream`. `BM_StreamCost` and `BM_SustainedRate` then publish those figures as benchmark counters. Nothing records how the DAC thread was scheduled. The figures are very sensitive to that: a thread at SCHED_FIFO keeps the FIFO fed, while a normal-priority thread may underrun under load. Without the priority in the output, a high `underruns` value could mean a slow code path or simply a refused priority request.

The DAC thread already has to learn whether its priority request succeeded, so it is the right place to ask. I plan to read `StreamState.DACThread->GrantedPriority()` inside `Stream`, at the same point where the counters are read and before `StopStream()`. After the stop, the thread object may be torn down or reset, so the read has to come first. The result is a `platform::PriorityGrant`. I only record its level when its kind is `RealTime`; any other grant leaves `realTimeLevel` at 0. That gives one number per run that is easy to read: non-zero is the FIFO level, zero means it was refused or fell back. That means including `dac_thread.h` and `thread_priority.h` here. I should still check that `GrantedPriority` is safe to call from the benchmark thread while the worker is running, for example whether it reads a value set once at thread start or something guarded.

I prefer this to having the thread log its priority or print a warning. A benchmark counter sits next to `underruns` in the same output row, including JSON output, so comparing runs across machines stays mechanical. I also considered adding a separate benchmark that only checks the priority. That would test a different thread instance from the one whose figures are reported, so the counter should come from the same stream.

Storing the level in `StreamFigures` as an `int` with default 0 keeps the existing aggregate initialisation working. I will add the new counter to both `BM_StreamCost` and `BM_SustainedRate`. `BM_Go` and `BM_Stop` measure start and stop latency through `ReportRuns` and do not go through `Stream`, so they get no priority counter in this change.

For repetitions, `BM_StreamCost`, `BM_Go` and `BM_Stop` get `Repetitions(3)`, so Google Benchmark emits mean, median and stddev aggregates. `BM_Go` already runs 50 iterations per repetition and now also runs three repetitions for each of its two FIFO sizes. Its registration is getting long, so I will break it into one call per line, matching `BM_SustainedRate`. The sustained-rate sweep runs seven divisors, each for several seconds, so repeating it would multiply the runtime. I give it an explicit `Repetitions(1)`. That documents that the single run is deliberate, and a global `--benchmark_repetitions` flag should then leave it at one rather than expanding it; I want to confirm that is how the library resolves an explicit repetition count. Since `ReportBursts` and the counters are set per repetition, the aggregates will also cover `realtime_level`. Its mean across repetitions should equal the level itself unless the grant varies between runs, and a varying mean would be worth noticing.

To verify, I want to run the binary once with the permission to use real-time scheduling and once without. The first run should show a non-zero `realtime_level` and the second should show 0, with everything else reported as before. The BM_SustainedRate sweep should still produce exactly one entry per divisor.